Several dialog test fixtures each carry their own copy of the same code that runs a dialog modally under a test hook. The copies can drift apart and every new dialog test needs another one, so all of them should use one shared helper.

Today DetailsTest and SettingsDialogTest each define a static RunModal. The other fixture headers declare the same member. The task options test's Run writes the sequence out inline. Every copy does the same three things: it installs `whileOpen` through fw::SetModalDialogHook, calls dialog.DoModal(), then clears the hook with nullptr and returns the result. Because the body is identical everywhere, I pull it into a single free RunModal(CDialog&, std::function<void(HWND)>) in its own header. I'd rather do that than put it in a common base fixture, because these fixtures don't share a base and the task options test isn't one of them.

I delete the static declarations and the out-of-line definitions, and each fixture header includes the new header. Calls written inside the fixtures then resolve to the free function without any edits. The task options test's Run keeps its own job of choosing the model and now just forwards to the helper. The comments above the old declarations, about nested dialogs and `whileOpen` having to end each one, probably belong with the shared helper now. The hook must still be cleared after DoModal returns, so a later test doesn't inherit a stale callback. The existing dialog tests, including the nested-dialog ones, should keep passing unchanged.